The stress helper that drives a till or back-office process gives the two roles the wrong jobs. Today a till now and then pays a random open bill and checks the bill listing, as though paying bills were till work. In the shop, bills belong to the back office. A till should only sell and check its top-sellers summary. The back office should deliver, pay the open bills in order, sell now and then, and be the only role that checks the bill listing. The header comment should describe this split of duties.

Right now every process reads both the Titles and the Bill tables in readShop. The main loop then gives both roles the same periodic checks. checkSummary runs when round % 40 == 0 and checkListing when round % 40 == 20, whatever the role. The till branch sells every round and calls payRandom when round % 25 == 0. payRandom picks a random entry from bills_ when it is not empty. The office branch delivers and calls payNext. So a till touches bills in two ways: it pays them and it checks their listing. That is back-office work. The header comment also says a till "tries to pay a random open bill", which is the behaviour I want to remove.

I plan to move the duties, not to guard them with flags. The office branch gains the round % 25 == 0 sale and the round % 40 == 20 listing check. The till branch keeps only sell. checkSummary stays where it is for both roles. payRandom has no caller after this, so I delete it instead of leaving dead code. readShop takes the office flag. When the flag is false it returns after loading titles and never queries Bill. That way a till does not even read bills, and bills_ stays empty for it. This matters because the office's checkListing presumably compares what it sees against bills_. The till no longer calls that, so it needs no bill state at all.

The office still pays the remaining bills after the loop, and that part is unchanged. Some log lines could come from either role before. "paid" and "gone" lines will now come only from office processes. Whatever driver reads these logs probably tallies payments per process. It needs a look so that it does not expect tills to report payments, or require conflicts between tills over bills. The header comment needs rewriting to match: tills sell, the office delivers, pays in order and sometimes sells, both build the summary, and only the office builds the listing.

A test should run at least one till and one office against a shared server. It should check that till logs contain only "sold", "conflict" and "error" lines, with no "paid" or "gone". It should check that office logs contain sales at the expected cadence. It should also confirm that the summary check still passes for both roles, now that the office sells too.